The window tests spell out the same low-level chores inline: opening a saved file by hand to check how it begins, and building a little-endian UTF-16 byte string with a per-character loop. This boilerplate buries what each test checks and invites small mistakes between copies. The tests should read and build file bytes through the project's shared test support, so each check says only what it verifies.

In the save test I open the file with a QFile, read it all, and compare its start with the expected text, all in one QCOMPARE. The left side is true only when an answer was given, the file opens, and its bytes begin with start, and it must equal !start.isEmpty(). In the line-endings data I build the UTF-16 bytes by looping over a QStringLiteral with a byte-order mark and CR LF lines, appending the low byte and then the high byte of each character. Both jobs now have shared helpers: the fixture already writes through FileBytes::Write, and a text-bytes header offers Wide for wide encodings.

I use FileBytes::Read for the saved file. Read probably returns empty bytes when the file is missing, and empty bytes would still match an empty start, so I check QFile::exists first to stand in for the old open check. An empty start is the expected "nothing saved" case. For the UTF-16 bytes I call Wide with width 2 and false. That false probably selects little-endian, which matches the old low-byte-first order; I should confirm that in the header. I include support/TextBytes.h for it. The expected rows stay as they are, so the same cases keep pinning the same bytes.